A restore must not begin unless the crash marker (gond.baj) is safely on disk. Our test only refuses the marker's creation. Nothing checks that a failed write, sync, or directory sync of the marker also stops the restore and tells the operator. Nothing shows either what the marker is for: if the program stops after the saved tables are back but before their indexes are rebuilt, the next start run alone must rebuild every index instead of trusting stale ones. Both guarantees need tests, or a later change could quietly break crash safety.

Today the test that covers a restore without its crash marker installs a FaultPlan that refuses only an Op::Create whose path ends in gond.baj. It expects ADATTOLTES to return false, the key queue to be used up, the screen to say "gond.baj fájl nem hozható létre", and vallal.dbf to still hold "changed". That proves one failure point. A marker is only durable once it has been created, written, synced, and its directory synced, and a refusal at any of those steps should stop the restore just the same.

I don't want four near-identical tests, and I don't want to hard-code which calls the marker writer makes. So I'll rewrite the plan to count. Every Unlock is allowed, and so is every op that is neither a SyncDir nor on a path ending in gond.baj. Each remaining call bumps a counter and is refused when the counter reaches failAt. I allow Unlock explicitly because the FaultPlan seam now also asks before releasing a byte-range lock, and lock releases are not part of writing the marker. The test loops n upward and, for each n, builds a fresh plan and re-queues the three Enter presses, since each ADATTOLTES run consumes them. When the plan never reached n, every step succeeded, and that run must have restored. Then I assert n is 5, that the restore returned true, and that vallal.dbf no longer reads "changed". Pinning n at 5 means the counted calls are exactly create, write, sync, and directory sync. Any extra gond.baj op or directory sync during the restore, or a missing one, would show up as a failure here.

One caveat is that SyncDir is counted regardless of path. That is fine as long as the restore syncs no other directory. If it ever does, the n==5 expectation flags it, and I'd rather learn that from a failing test than have it pass silently.

The second test covers why the marker exists. First I delete vallal.ntx and run INDEXELES so the index starts consistent. Then I add a company "1" through the index, back up, and add company "2". Next I restore with ADATTOLTES and no UJRAINDEX afterwards. The restored table lacks company 2, but the index still carries its key, so indexProblem must report something. The marker must then hold "Mentés visszatöltése" in the 852 code page, followed by a Ctrl-Z. After that, upgradeTables stands in for the next start run alone, and indexProblem on vallal must come back empty. The addCompany and vallalIndex helpers open the table exclusively with the vallal index, select area 1, and closeAll afterwards so no handle leaks between steps.

This depends on other pieces. The test needs the shared test helpers for indexProblem, which is why I include runtime/faulty_disk.h. The FaultyDisk, slurp, and quietHandler code should move out of the table write-path tests into that shared header, along with a headerProblem check, so both suites use one copy. store/shipped.h probably supplies what the next-start path needs, though I should confirm where upgradeTables and INDEXELES are declared. addCompany appends a record and closes it while the change is still pending. That only leaves the index in step if WorkArea::flush inserts the key at close, so that path deserves its own index test.

The tests should pin down four things. Every marker step refused leaves the data untouched and names gond.baj to the operator. Exactly four steps make the marker durable. A restore that is cut short leaves the marker with its exact bytes. The next start run alone rebuilds an index that would otherwise be stale.